In the object definition dialog, the "wenn-Bedingung einfügen" button is permanently disabled, and its tooltip says the condition assistant is not available yet. There is also no way to reach the switching-times and function-definition assistants from the generated (auto) statements page. Users should be able to open all three from here, edit the object's generated statements, and see the result in the statement list at once. The edits must stay part of the dialog's pending changes, so cancelling the object dialog still throws them away.

Right now the program page's auto area offers only the delete and convert buttons. On the side, the condition button is created but switched off with a "noch nicht zur Verfügung" tooltip. The editor already holds the generated statements in fields().autoStatements, and fillAutoList shows them. The assistants themselves exist as TSTimesF, TAppFormF and TCondiF, but this dialog has nothing connecting to them. I want to wire them in so they act on the editor's copy of the statements, not on the object as stored in the project.

That choice matters for Cancel. If an assistant wrote straight into the project's object, cancelling the object dialog could no longer undo it. So the assistants get a program built from the editor's fields: each auto statement prefixed with "-&", the way the stored program marks generated lines. On OK, I run the assistant against a fresh copy of that program and pull the generated lines back out with takeGeneratedLines. A shared helper then stores them in autoStatements, forces showAutoStatements on, refills the list and switches to the program area.

Switching times needs more care. The kind depends on the object class: shutters (kTypeClassShutter) get the shutter variant, everything else the switchable one. The assistant's apply also takes and may change the interval code, which is a byte from kIntervalCodes, while the dialog keeps an index in the m_interval combo. So I read the current combo index, clamp it to 0..5 before indexing kIntervalCodes, apply, then search the table for the resulting code and write the index back to both the fields and the combo. If the code somehow is not in the table, the index stays as it was, which seems the right fallback.

The function assistant is simpler. It opens on the same generated program with the object's name preset, and on OK it applies into a fresh copy and shows the result. Both windows take the context's showHelp, so help works as it does elsewhere.

The condition button wraps a selection. I build a StatementList over the editor's auto statements and take the selected rows of m_autoList, sorted. The selection only counts if the auto statements are currently shown; otherwise a stale hidden selection could be wrapped by accident. The condition has to go around generated statements, not typed program text, because the block headers whose counts it keeps only exist there. When nothing is selected, I show the auto area and let StatementList::deleteSelected raise its "Kein Eintrag ausgewählt" message instead of inventing a second wording. TCondiF::ask returns an optional list of lines; if it comes back empty the user cancelled and nothing changes, otherwise replaceSelection splices the lines in and the list goes back through the same display path. The condition form probably needs a list of subjects and the values each one offers, so that logic belongs in the condition assistant: objects first, then Uhrzeit, Tag, Datum. Two-state objects and doors use their fixed state words with no operator; everything else takes a comparison.

The header needs the new slots declared, and the source needs the assistant and object-type includes plus algorithm for sort and clamp. Tests should pin down the subject list order and each subject's kind, values and operator flag, including that an object named like a fixed entry wins. In the dialog, it is worth checking that the interval round-trips through the code table, that cancelling an assistant leaves autoStatements untouched, and that pressing the condition button with no selection only shows the message.